The wavetable generator source doesn't match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. The trailing comments on the constants are padded to a different column from the one the formatter uses. Several one-line helper functions and the organ drawbar switch use compact single-line bodies and cases that the style doesn't allow. The file should be brought into line with the formatter's output, with no change at all to the generated tables or behaviour.

This is a whitespace-only cleanup. The constants kMaxHarmonic and kPeak have trailing comments aligned with extra spaces, and the formatter aligns them one column further left instead. The helpers saw, pulse and wrap each sit on one line with the body in braces. The drawbar lambda in makeTables puts each case label and its return on the same line. None of this is wrong, but it is not what the formatter emits, so any later touch to the file shows unrelated churn.

I'm matching the formatter's output exactly rather than hand-tuning a layout I like better. Otherwise the next formatter run would undo my work. That means the short function bodies go onto separate lines with braces on their own lines. The case labels also get their returns on the following line. The saw comment about falling from +1 to -1 ends up trailing the closing brace. That is slightly awkward, but it is where the formatter leaves a comment that follows the function, and moving it above the function would be a content change I'd rather keep out of a pure reformat. Other one-line lambdas passed to fromSpectrum stay on one line, since the formatter permits those.

The main risk is accidentally changing a token while re-wrapping. So I check that every expression, constant value (400, 0.95, the drawbar amplitudes 1.0, 0.8, 0.6, 0.5, 0.35, 0.3 for harmonics 1, 2, 3, 4, 6, 8) and the default of 0.0 survives unchanged. The most convincing test is that the generated tables are byte-identical before and after, plus a formatter check in dry-run mode that reports no further changes. Other files may need the same treatment, which probably deserves a separate look.